The CLI output class names its functions in PascalCase, while the project is moving to lowerCamelCase for functions and members. These mixed styles make the code harder to read and search. The class's writers and reporters should follow the new style, with no change in behaviour.

CliOutput exposes Data, JsonLine, Broken, Failure and Message in PascalCase. Other parts of the code now use lowerCamelCase, such as the free helpers in the commands file, the PendingReply and ListedCommunicator fields and UsbGadget's methods. I am bringing this class into line in the same pass. I rename these five to data, jsonLine, broken, failure and message. Program, Line and Closed keep their names in this step. The private members program, closed and error do not clash with the new names, so no member has to move.

The definitions have to follow. Line and jsonLine still forward to data, and broken still tests closed together with EPIPE. failure builds the same translated "cannot write to standard output: %1" text. Every caller has to follow as well, for example out.message(out.failure()) in the commands code. Nothing behaves differently. A clean build plus the existing output tests should show that, with the failure text and the EPIPE check unchanged.